The SDL platform backend has no way to put the game's display into its windows: nothing uploads the primary surface to the screen, and there is no 3-D device. SDL windows stay blank. The SDL backend should present frames and offer 3-D, as the headless backend now offers a presenter.

Today SdlBackend creates and destroys native SDL windows, handles cursors and input, and has a defaulted private constructor, but it does not override GetPresenter. So the engine has nothing to present through on SDL. I plan to give the backend a presenter it owns, built in a real constructor so it exists from the start. GetPresenter returns it, and GetSdlPresenter gives SDL-specific callers the concrete type, for example to reach a window's renderer. Only a forward declaration goes in the header, so SDL's presenter header stays out of the backend's includes.

Lifetime order matters. NativeDestroyWindow has to release the window's renderer, texture and any 3-D devices before the SDL_Window goes. The destructor resets the presenter after ReleaseAllWindows and before the cursors are freed. A test should pin down that destroying a window with a live render device leaves no dangling renderer. It should also check that a present from a non-main thread is deferred, not drawn.